Deleting an item crashes, or leaves the scene's index inconsistent, when the item was selected while the window was small and the window was then enlarged before deletion. A fuzz sequence hit it. The selection frame must leave the scene cleanly at any view scale, because users resize windows freely.

The rubberband frame's boundingRect reaches a few control pixels beyond its item's location. It is converted into picture units through the view's scale, so its bounds change whenever the scale changes. Today TImgView::Fit calls setTransform first and only then calls ViewScaled on each layer. By then the scale is already new, so the layer's prepare-for-geometry-change reports old bounds computed with the new scale, and the scene's index is out of step with where the item is filed. A second path makes it worse. ~TCustomLayer detaches from FView only in the base destructor. At that point the object is just a TCustomLayer, and boundingRect returns only FSize, so the scene looks the item up under the wrong rectangle. That probably causes the crash when the view is painted after the deletion.

My fix has two parts. First, I move the ViewScaled loop in Fit ahead of setTransform, and I reword its comment in the header to "about to change". Second, I add a protected Detach() that TRubberbandLayer's destructor calls first, while its override of boundingRect is still live. The base destructor's second FView.Detach needs no added check; it runs again as it is. The test should select an item in a minimum-size window, enlarge the window, delete the item and paint, across many positions, then check the views.